Running the structure check can loop without end: when the search for bars met in mid-span keeps finding new connections, the whole check calls itself again and again. The pieces it appends and the bars check 2 replaces can keep recreating each other. The check should always finish, and the header comment should say how the re-runs behave.

Today VerificaEstrutura1Click runs checks 1 to 4. Then, if LigacoesEmFalta appends a piece, it calls itself recursively, and an Abort at any depth returns false. Nothing stops that chain. BarrasCobertas can replace bars that check 5 then reconnects, and the next pass replaces them again. So the same pieces are appended over and over, the recursion grows with every round and the user keeps getting prompts. I turn the recursion into a loop and give check 5 a memory of the ends it has already appended, held across passes and matched in either direction with ToleranciaExacta. Because of that memory, each piece goes in only once.

I also add a hard cap on passes as a backstop, with a message when the cap ends the run. The memory alone should normally end the run, but if the tolerance match misses a piece, the cap still stops it. The cap alone would not be enough, since pieces would still be duplicated until it is reached. Abort keeps meaning false from any pass, and the list stays as the checks left it. The header comment needs to describe all of this. A test should feed a layout where check 2 replaces a bar that check 5 reconnects. It should confirm the check terminates, that each piece appears once, that the message shows when the cap is hit, and that Abort in a later pass returns false.